The engine's numeric modules use π-derived values in several forms. This file compares and adds against one half-π constant. Another module writes 4π and 8π out as bare decimal literals, and the graph sampling uses yet another π. Nothing in the code says that these are all the same design value, so a reader cannot confirm that every module works from the same π. The half-π uses here should refer to the shared design constant, so the intent is explicit and consistent across the engine. Local position-tracking variables should also get a clearer name. Results and logged messages must not change.

ArcCos returns kHalfPi when x is exactly 0, and otherwise, when 1 − x² is positive, returns atan(-x / sqrt(1 − x²)) plus kHalfPi. FuncIntegralFirstK and FuncIntegralSecondK both test x == kHalfPi to take the shortcut t = 1 − k² instead of evaluating sin(x). Those exact equality tests matter. A caller passing the quarter-period limit only hits the shortcut if it uses the very same double, so the constant these functions compare against has to be the same design constant the callers integrate up to. Elsewhere the engine is moving to kDesignFourPi, kDesignEightPi and kDesignPi from a shared constants header. I'll switch these uses to kDesignHalfPi so the whole engine draws on one set of design values. If kDesignHalfPi had a different value from kHalfPi, the equality shortcut would silently stop firing for callers still using the old name, so I need to check its value and that every caller passing the half-period bound uses the same constant. Whether this file already includes the constants header, or picks it up indirectly, still needs a look.

While here, I rename the local `pos` in FuncIntegralFirstK to `marker`, matching calc_dZ12's rename. It only records the stage reached for the error log. The logged text keeps the "Pos= " prefix and the stage strings "1" through "4" stay the same, so anything parsing the logs is unaffected.

Tests should pin down three things. ArcCos(0) returns the half-π constant exactly, and ArcCos of a small positive value stays close to it. FuncIntegralFirstK and FuncIntegralSecondK at x equal to the design half-π take the shortcut and give 1/sqrt(1 − k²) for the first kind. A trapped error still logs "Pos= " with the right stage.